A movie whose file is cut short or damaged past some frame cannot be opened from a reader today, even when its first frames are whole and playable. The checker that finds where the damage starts should be able to open such a movie as just its whole leading frames, as if it had been stored that way, so those frames can still be decoded and looked at. The file opener should also stop depending on the sound side of the decoder: it opens the sound tracks itself, which ties loading a movie to playback. Opening plain files must behave exactly as before.

Right now `OpenFileMovie` opens the movie and its sound tracks in one go, and the open code includes the audio header to do it. `OpenTrack` and `AudioScratch` belong with the playing side. To break that tie without changing what `ZambOpen` does, I give `FileMovieRequest` a function pointer, `openTracks`, that the opener calls once frame 0 is ready. A null pointer adds nothing. The simpler route would be for `ZambOpen` to open the tracks after `OpenFileMovie` returns, but then `OpenTime` would no longer count the track opening. Calling through the request keeps that time as it is. The comment on `ReleaseMovie` now says the tracks are the playing part's instead of naming `CloseMovieTracks`.

For damaged movies, `OpenMovieFromReader` gets a defaulted `wholeFrames` argument, so existing callers are unchanged. When it is nonzero and smaller than the stored frame count, the header is treated as counting only those frames: `FrameCount` becomes `wholeFrames`, and `FILE_RING` is cleared so the ring frame is dropped too. The input's frame table still lists every stored frame, though. So the first frame's offset in `LayoutFits` and in `ReadFrameTables` has to come from the listed count, and the table entries past `wholeFrames` have to be stepped over. Zero, or any value at or above the stored count, must leave the open exactly as it is. `TreeSizes` moves into the header as an inline function, probably so the checker can read the tree sizes from the `Movie` header it now keeps.

Tests should cover several cases. A movie opened with a smaller `wholeFrames` reports that frame count and has no ring frame. Its frames decode the same as they do in the intact movie. A ringed movie loses its ring frame. `wholeFrames` of zero or equal to the stored count behaves as before. Finally, a file open with a null `openTracks` opens no tracks.